Projectors are already polled for power, lamp hours and lamp state, but their temperature readings are not read at all, so the metrics endpoint cannot show them. The reply should become one optional value per sensor. A sensor whose field is not a number is left empty. A reply with the wrong number of fields is rejected entirely. This lets overheating be watched alongside the other readings.

The state helpers turn a LineReply into typed values: powerState, lampHours (a hand-rolled digit loop) and lampState. Nothing handles the temperature query yet, and the poller needs one more helper for its third read. I'll return an optional Temperatures, which I treat as a fixed array of optional doubles. A non-Reply outcome gives nullopt. The reply is cut at the first '\r', then split on runs of spaces. Each field is parsed with std::from_chars in fixed format because it ignores the locale, throws nothing and reports where it stopped. I strip a leading '+' first, since from_chars rejects it. A minus sign still parses.

A field that does not fully parse leaves its own slot empty without failing the rest. Some projectors probably report an unavailable sensor with a placeholder instead of a number. Too few fields or leftover non-space text means the whole reply is nullopt. The poller maps that to an all-empty set with value_or. I still need to check that the file gets std::min's header. Tests should pin down the CR trimming, doubled spaces, '+' and negative values, a non-numeric field, too few and too many fields, and a non-Reply outcome.